Several list rows (startup items, extension categories and items, quick-list rows, application cards) each paint their own title-over-caption text and pick their own fonts, and some of them handle clicks by hand. The point sizes, weights, line gaps and centring are copied from row to row, and they drift apart. I want these rows to share one way of laying out the two lines, with fonts taken from the shared type scale and clicks handled the same way. The startup card should look and behave as it does now.

Right now the startup card sets up two function-local static fonts: a 13-point DemiBold title and an 11-point Normal category. It elides both strings to the width of `textRect()` in `elide()`. In `paintEvent` it measures both fonts and centres a block made of the title height, a 3-point `kLineGap` and the category height inside the text rect. It draws the title with `primaryTextTint()` and the category with `secondaryTint()`. The extension rows do the same job through their own `paintTwoLines` with a 2-point gap. The quick-list row uses a 1-point gap and a Medium title, and the app card computes it inline again. The gaps differ on purpose, but the arithmetic is the same each time, and each copy chose its own fonts.

I'm pulling that arithmetic into one painter, `CardText`, and building it with the gap. For this card that is `kText{3}`, so the 3-point spacing stays as it is. Its two-string `paint` overload takes the rect, the title and the caption, and the colours default to the primary and secondary tints. Fonts come from `TypeScale::font(TextRole::rowTitle)` and `TextRole::caption`. I use the same roles in `elide()`, so the elided text matches what gets painted. I keep elision in `elide()` at resize time rather than per paint, because the card already caches `m_shownTitle` and `m_shownCategory`. Another elide pass inside the painter on an already fitted string should be a no-op. Callers that need different lines, such as the resized extension name font or the trailing size column, use the list-of-`CardLine` form. That is better than a growing set of font and colour parameters like `paintTwoLines` had.

The click handling moves too. The card uses `mousePressEvent` and `mouseReleaseEvent`: a left press inside `bodyRect()` arms it, and a left release inside `bodyRect()` fires. I'm moving it onto `ClickableRow`, whose `clicked` signal I connect in the constructor, and the hand-written handlers go away. Selecting rebinds every row, this card included, so the connected lambda still copies `m_onSelect` before calling it and still skips an empty function. The header probably has to change the base class and drop `m_pressed` and the handler declarations. I also need to check whether `ClickableRow` limits clicks to the body the way `bodyRect()` did. The switch is a child widget, so presses on it probably never reach the card, but that needs to be confirmed.

One edge case is whether `TextRole::rowTitle` and `caption` really resolve to 13 DemiBold and 11 Normal. If they don't, the startup card changes size slightly, and that would be a visible regression. The same goes for the tint: if `primaryTextTint()` here depended on the card's active state, the shared painter has to get the same colour.

Tests should pin down a few things. Title and caption land centred with exactly the configured gap. The fonts match the old sizes. A left click on the body invokes `onSelect` once. A right click, or a release outside the body, does nothing. Rebinding the rows from inside the callback does not crash.